The test for tool names on the KOR side has grown cases that check the same thing twice, such as two compilers renamed the same way. I want one case per distinct behaviour, so the table stays short and a failure points at one cause.

Today ToolNamesOnTheKorSide walks a list of cases. Each case is a tool name, the KOR name expected for it (empty when there is none) and the source type it should report. Several entries add nothing. "Vantrel QX C Compiler" becoming "Vantrel QX C/C++ Compiler" is the same C-compiler rename that "Nerak C Compiler" already shows. "Vantrel QX IM OptLinker" maps to itself with no source type, which is the same pattern as "V Series Stype Converter". "Vantrel Nerak IM Optimizer" has no KOR name and no source type, which "Vantrel " already covers. Other test files in this pass are being trimmed in the same way, so this table follows suit.

I only drop cases. The names being tested, and whatever table they are looked up in, are left as they are. The surviving cases must still pin down five things. A C compiler is renamed and reports the C source type. Names with no KOR counterpart come back empty but still report the C source type. An assembler keeps its name and reports the assembly source type. A converter maps to itself with no source type. A bare vendor prefix and an empty string both give nothing. These cases must stay.